When exporting a report, the save panel proposes the timeline's title as the file name. If the title contains a "/" (for example "Cut 1/2"), the proposed name points into a folder that doesn't exist, so the report can't be saved there. The proposal should instead be one plain file name in the chosen folder.

Right now askSavePath hands suggestedName, converted straight to a QString and given the suffix, to panel.selectFile. QFileDialog reads a "/" in that text as a path separator. A title like "Cut 1/2 - Default Report" therefore proposes a file "2 - Default Report.xlsx" inside a subfolder "Cut 1" of the panel's directory, and that subfolder usually isn't there. The fix belongs at the point of proposal. I replace "/" and the NUL character with "_" on the QString before calling selectFile. I leave the titles themselves alone, because they legitimately hold slashes and only the file name needs cleaning.

I leave the user's final choice alone. If they type a path on purpose, it still goes through, and the existing rule that appends "." + suffix still applies. A test should open the panel and read the proposed text from fileNameEdit. It should then reselect that text inside a temporary folder and accept. It should check that the result is "Cut 1_2 - Default Report.xlsx" and that its parent is that folder.